Several physics routines retype the same constants: critical density, megaparsec, hydrogen mass, Boltzmann's constant, and pi at different precisions. A mistyped digit in one copy would go unnoticed. The cosmological gravity factor used by Jeans refinement is also written inline, and the star-formation density threshold (n_star, raised in cosmological runs to del_star times the mean baryon density) has no single shared definition. I want each constant defined once, with its documented rounded or single-precision form kept exactly so results do not shift, one shared computation for both quantities, and tests that catch drift.

Today `units` builds the cosmological scales from the literals 1.88e-29 and 3.08e24, and builds scale_T2 and scale_nH from 1.66e-24 and 1.38062e-16. `jeans_length_refine` declares its own `pi = 3.14159265` and computes factg as 3/(8 pi) Omega_m a when `cosmo` is set and 1 otherwise. Each copy is a chance to retype a digit. Pi is the harder case. Some physics uses the 3.14159265 form and other parts probably use the float 3.1415926f. Collapsing them onto `std::acos(-1.0)` would be tidier, but it would change results in the last bits. So I will name each form separately and keep its exact value rather than unify them.

I will move the literals into named constants and replace the inline copies in `units` and `jeans_length_refine`. The Jeans length keeps the 3.14159265 value through its own name. The factor becomes `gravity_constant(three_over_8pi)`. The caller passes 3/(8 pi) in whatever pi form its physics uses, instead of the function choosing one. `star_density_threshold` returns n_star in non-cosmological runs. In cosmological runs it returns the max of n_star and del_star Omega_b rho_c h^2 / a^3 X / m_H, where X is `cooling_module::x`. Other call sites probably repeat these formulas, such as star formation, the polytropic floor and any Poisson setup, and they still need a look to switch over.

The constants test has to pin each value exactly, so I will use EXPECT_EQ against its derivation. ln_100 is -log(double(0.01f)), not log(100). That is deliberate: it sits within 3e-8 of log(100), and a second check bounds that gap. The 3/(8 pi) forms are compared against their double literals. 4 pi G and eps sigma_T c are built from float-widened factors. deg_to_rad must equal acos(-1)/180, the single-precision degree constant must stay within 1e-9 of it, and days times hours times seconds must give year_365. A SCOPED_TRACE with a readable name tells which entry broke.

For the threshold, the edge cases are a negative n_star and the switch on `cosmo`. With `cosmo` off, n_star = -2 comes back unchanged and `gravity_constant` returns 1 whatever it is passed. With `cosmo` on, h0 = 70, aexp = 0.5, Omega_m = 0.3, Omega_b = 0.045 and del_star = 200 give about 0.0003 per cm^3. X enters as the widened float 0.7599999904632568. I will compare with a 1e-13 relative tolerance rather than exactly, because `std::pow(aexp, 3)` and the order of division need not match my hand-written product bit for bit. Then setting n_star = 0.1 should return 0.1 because it dominates the max. In the cosmological case, G with 0.25 passed in should equal 0.25 × 0.3 × 0.5.

The test includes the hydro parameters and constants headers and `<cmath>`. It lives in the Units fixture, so the amr commons and parameter state it mutates are probably reset between tests. That reset is worth confirming before relying on it.